Every consumer of a directory entry measures the name again after the platform layer has written it. The scan stores the text, batch output writes it, mask matching tests it, and the recursive and tree walks append it to a path. Each does its own bounded scan for the terminating zero, in a different way. The converter already knows the length when it writes the name, so the later scans are wasted work on the hottest path of a listing. I want the find record to carry the byte length of the long name and of the alias, filled by both the real platform and the simulated one, so that no consumer has to count again.

Today NameToUtf8 fills a fixed char buffer from the wide name and returns nothing. Its fast path, CopyAsciiName, stores ASCII in groups of eight units. When it finds the group holding the terminator, it returns true with `at` still at the start of that group. It does not add the position of the zero inside the group. Its comment explains the eight-byte stores by saying the scan reads the name back a word at a time. That refers to BoundedLength in the entry steps, which does exactly that. The recursive walk and the match enumeration use strnlen instead. The tree walk forces a zero into the last byte and then concatenates with operator+. The length is therefore found four different ways, although the converter held it the whole time.

My plan is to have the converter report the length and keep it in FindData beside each name, as NameLength and AltNameLength. I prefer this to one shared measuring helper, which would still cost a scan per consumer. Both buffers stay NUL-terminated, so code that still reads them as C strings keeps working. In CopyAsciiName I add countr_zero(ends) / 2 to `at` before returning true. The mask comes from a 16-bit compare, so each unit contributes two bits. The non-ASCII branch returns the clipped length it memcpy'd. The plain loop returns `at` at the point where it stopped, either at the source's zero or at the buffer limit. A uint16_t is enough for the length, and a static_assert that N is at most 0xFFFF keeps it honest. The comment about word-wise reading goes, since nothing needs it any more.

Other code has to follow. The simulated platform's CopyCut must return the count it copied, and FillFindData must store both lengths, or tests on the simulator would read zeros. BoundedLength and its ByteWords include can then go from the entry steps. The strnlen calls in the walk and in matching become plain reads of the field. The tree walk appends Name with the stored length instead of patching the buffer's last byte. Any other reader of FindData still needs a look, probably batch or report code that I have not traced.

A test should pin NameLength to strlen(Name) for several cases: an empty alias, ASCII names whose length is a multiple of eight or one short of it, a name longer than one group, a non-ASCII name taking the FromWide route, and a name that the simulator cuts at 259 characters. The simulator listing test should build its names from the stored lengths, so that a stale length shows up as a wrong name.